The aligner tests only feed it device clocks that start a few seconds after boot, so they never cover a device that has been up for weeks. A device clock past 2^31 ms (about 24.8 days) that restarts from 0 gives a difference that, read in 32 bits, looks like a large step ahead instead of a restart. We want the scenarios to be able to model a stream whose clock has already run a long time before the first reading. We also want a case where such a stream restarts from 0, so the aligner is shown to take that restart in correctly.

Today each stream's first stamp in runScenario is a base of 5000 + 7919 * s milliseconds, cast to std::uint32_t. expectedClockSteps works out the same offset to predict the clock steps the aligner should report. Both places assume every device booted only seconds before logging. So a stamp value near the top of the 32-bit range never shows up. Stamps that cross 2^31 are where a signed 32-bit difference flips sign, and that part of the step-detection logic is never exercised.

I want to add a per-stream field to Stream, a std::chrono::milliseconds uptime defaulting to 0, meaning how long the device clock had run at the log's first reading beyond the usual few seconds. Putting it on Stream, rather than adding a global scenario setting, lets me give one stream a long uptime while the others stay near zero. That is the realistic mix, and it tests the aligner's comparisons across streams with very different stamp magnitudes. Because the default is 0, every existing case keeps the same stamps.

Two places must agree. In runScenario the uptime's count is added into the base before the uint32 cast. In expectedClockSteps the same uptime is added to the offset, so the predicted step sizes match. A restart to 0 is written as std::nullopt, and its expected step depends on that offset, so forgetting it in either place would break the expectation rather than test the aligner. The cast to uint32 is fine, since 25 days is about 2.16e9 ms plus a few seconds, which still fits below 2^32. The integer sum is computed in a wide enough type because s is a std::size_t and the count is a signed type of at least 45 bits.

The new case runs at 100 Hz over 5 s with three streams. S2 has an uptime of 25 * 24h and restarts from 0 at 2 s. Twenty-five days is just past 2^31 ms, so a signed 32-bit reading of that difference would flip sign. The test should check that the aligner reports a restart with the right noted step and keeps S2 in the log without parting it. The aligner itself may need a fix in its difference arithmetic; that still needs a look.